The device-command test class has grown past what it needs. Several behaviours are checked more than once through near-identical rows, and a few tests build a lot of machinery: a module that never answers and waits out every retry, a temporary document file, and a full download-then-verify round. I want the class trimmed to one representative case per behaviour it guards, so it stays quick and easy to read. The remaining tests must still pin down refusals, protection writes, EEPROM input checks, argument rejection before any contact, and ROM save and restore.

At present, `refusals` is data-driven over a `bVerify` flag. It runs either `download` or `verify` against the same DRC result and protection byte. It asserts that refused runs write nothing and that design rule errors never reach the module. Only one row, "verify, write-protected", uses the verify branch. `downloadThenVerify` walks the whole round trip: 68 writes, a matching verify, then a poked byte at 0x3001 and the mismatch report. `documentFileGivesDiagramAndTarget` writes a real document to a temporary directory and checks the threshold bytes at 0x70 and 0x71. `unreachableModuleFails` sets a one-second fault and expects three attempts of the version read. That means it waits through every retry.

My plan is to cut rather than to rework. Without the verify row, the `bVerify` column and the ternary on the command go away, and `refusals` always calls `download`. Three rows stay: design rule errors (drc 2, protect 0x03, ExitFindings, "DRC report\n"), warnings going on (drc -1, ExitOk), and the write-protected download. I also drop `downloadThenVerify`, `documentFileGivesDiagramAndTarget` and `unreachableModuleFails`. That removes the verify command, the document-driven target lookup and the socket timeout path from this class. I still need to check whether other tests exercise verify or the timeout message. I don't want to assume they do.

Other parameterised tests shrink the same way. The protect data keeps "unchanged writes nothing" and "protect at boot", whose three writes pin the EEPROM enable/write/disable ordering. "show only" and "protect now" go. `eepromInputChecks` keeps one valid row, one bad-address row and the case that reports the address before the ports. The range and port rows are dropped. `refusedBeforeContact` keeps the missing file (ExitInput), the comment-length and empty-comment messages, slot 16 and sync with a slot. The rows with empty expected text go, since they assert little beyond a non-empty error. In the EEPROM info test, the assertion about a short read-out padded with zeros goes.

`romSaveOfUndownloadedDocument` loses its `bForce` data. It keeps only the refused path: after a download, the module memory at 0x2000 is changed. romSave with a comment must then return 1, print "The displayed data have not been yet downloaded.", and leave `fatEntry(2)` at 0xFEFE. That is the behaviour that protects a user from saving stale data. The forced path is simpler and I accept losing it here.

I considered keeping the rows and marking the slow ones as skipped. That leaves dead data behind and a `bVerify` flag that nothing reaches. Deleting them keeps every remaining test self-explanatory. The same trimming is happening in the monitor and UDP worker test classes. Includes that only served the dropped tests, such as QTemporaryDir or QFile usage, may become unused here and should be checked afterwards.

What the remaining tests must still hold: a refused download writes nothing, and a DRC failure sends no request at all. Argument errors are caught before `cli.module.requests` gets anything. Boot protection writes exactly three times. A ROM save of undownloaded data leaves the FAT entry untouched. If any of these start failing, the trimming has gone too far.